Renumbering a message directory, or recovering an interrupted renumber, currently runs while other programs may be writing to the same directory. Files can then be renamed under a writer. Renumber and recovery should exclude writers, and when another program holds the directory, fail cleanly and report that. A dry run should still work without any exclusion.

Today RenumberMsgDir opens the directory listing and plans renames with nothing stopping another writer. RecoverMsgDirRenumber is the same: it finishes or undoes a marker's work unguarded. Meanwhile the message base side is gaining a per-directory writer lock, taken when opening in a deny mode. Renumber and recovery have to take that same lock, waiting up to kWriteOpenWaitMs like a writing open does, so that the two exclude each other. Callers need to tell "someone else holds it" apart from a real failure. So the result gets a flag set when Acquire returns EWOULDBLOCK. Any other lock error reads as the directory not opening. A dry run changes nothing and takes no lock. Once the lock is held, renumber should also clear stale temporaries, as an open does.

For recovery, I check for a leftover first and return true without locking if there is none. That way the common path never blocks. After taking the lock, the leftover has to be looked up again, since the other holder may have finished it meanwhile. The header comments need to say all this. Tests should check that a held lock gives locked with nothing renamed, that a dry run succeeds while the directory is locked, and that recovery returns false under a held lock but true when no leftover exists.